The test that checks how long double-byte font face names are cut in WMF font records is harder to read than it should be. Its expected bytes are built with index arithmetic and casts, and its comment runs over two lines. I want the test simplified so the expectation reads plainly, with the same behaviour still pinned. Any test-builder helper nothing uses should be dropped.

Today the test selects a SHIFTJIS_CHARSET font whose lfFaceName holds sixteen u'\u3042' characters. It takes the single META_CREATEFONTINDIRECT record into a temporary, builds a 32-byte zero vector, and copies "\x82\xA0" at even offsets below 30. So there are fifteen pairs, the last two bytes are zero, and it compares that against r.Bytes(9, 32). The loop bound, the step of two and the std::ptrdiff_t cast hide the real point: fifteen whole characters fit, and the sixteenth is dropped entirely rather than split. I will append the pair fifteen times to a std::string and let resize(32) supply the zero tail. Then I compare a std::vector<BYTE> built from that string directly against the Bytes(9, 32) of the record, with no temporary. The 0x82 and 0xA0 values convert to BYTE unchanged, and the expectation stays exactly the same.

The comment shrinks to one line with the same meaning. Alongside this, EmfBuilder::SmallTextOut and its declaration go away. I still need to confirm nothing else in the project calls it before I delete it. The test must keep pinning two things: the character boundary is respected, and the remaining bytes of the 32-byte field are zero.